Converting text to a 32-bit integer behaves inconsistently for very large values. Numbers that fit in 64 bits keep only their low 32 bits, as intended. Anything beyond the signed 64-bit range, or with more than 19 significant digits, comes back as 0 instead. The wanted result is the same wrap-around to the low 32 bits for every magnitude, with signs handled as before.

Right now TextToInteger skips leading zeros and gives up with 0 when more than 19 significant digits remain. It builds the magnitude in a uint64_t and gives up again if that exceeds the int64_t maximum (plus one when negative). Only then does it negate in unsigned arithmetic and truncate to 32 bits. The caller only ever sees the low 32 bits, so the 64-bit bound is an artefact of the accumulator rather than a real limit. Every value past it yields 0 instead of its true low 32 bits.

I'll accumulate directly in a uint32_t, letting unsigned overflow do arithmetic modulo 2^32, and negate with 0u - low. Leading zeros and the all-zero case then need no special handling, and std::numeric_limits is no longer used, so <limits> can go. The catch is that whole_length probably includes zeros appended by a large exponent, so the loop could run arbitrarily long. Each appended zero multiplies by 10 = 2·5, so after 32 of them the low 32 bits are all zero. I return 0 when whole_length - present reaches 32. Below that bound the loop runs at most 31 steps past the text's own digits, relying on digit_at returning 0 beyond digit_count. Tests should pin down values past 2^64 wrapping to their low bits, negatives of those, and huge exponents giving 0. Values within 64 bits should still convert as before.